Copying a folder tree is slow because each destination folder gets its own journal entry. Each entry waits for the disk the first time a temporary name is taken there. A folder with many sub-folders pays one disk wait per sub-folder. We want the folders a copy is about to fill to reach the journal together, with one wait. Crash cleanup must still find every folder.

Today tempSet::next calls tempJournal::note for one folder at a time. If that folder is not already known and does not sit inside one of this job's own temporary folders, note writes a sealed "d" line. It then calls fdatasync, or creates the journal file on first use. While xfer::children copies a folder, this happens once for the folder itself, for its files, and again for each sub-folder's copy. So a wide tree pays one sync per folder. I'll give tempJournal a vector overload of note. It gathers lines for folders that are not yet known and not inside our own temporary folders. It skips duplicates within the batch, writes everything with one writeAll and one fdatasync, and returns early if nothing is new. The single-folder note then just calls it.

tempSet gets an expect(dirs) that passes the batch to note. Its failure handling moves into a shared noted() helper, so the stderr warning still fires once. That helper is used by both expect and next. Before its loop, xfer::children expects the current folder if any non-directory item is listed, plus the planned copy of each sub-folder, skipping names that start with tempMarker. A sub-folder copy that ends up under another name costs only a line, which I accept. The test should expect a list that repeats an already-recorded folder, repeats a new one, and includes one inside a temporary folder. Each new folder should be recorded once, in order, the one inside the temporary folder left out, and a later next() in them should add nothing.